The "genuinely reclaimable" figure in the duplicates results counts every extra copy, including copies the guard refuses to move, such as those in a protected location. Because of this it promises more space than moving the copies would actually free. It should count only the copies the guard lets move.

Right now `figures` builds the headline from `report.reclaimable()`, and that total ignores refusals. The text report already does the correct calculation. In each group it skips the extras whose path is in the refused map and sums `DuplicateFinder::bytesFreed` over the rest. The on-screen summary therefore disagrees with the text report. I'll move that loop into the report as `reclaimableLeaving(refused)`, along with a `copiesLeft` counter, and have both callers use it. The alternative is a second copy of the loop inside the rules code, and two copies can drift apart. `figures` takes the refusals with a default of an empty map, so callers that pass nothing keep today's value. DuplicatesView passes `model_.refusals()`.

Edge cases come from the file system. A refused path that belongs to the kept copy (index 0) changes nothing. With hard links, leaving one name in place keeps the file, so nothing is freed. `bytesFreed` should already handle that. A table-driven test should cover five cases: no refusals, one extra refused, every extra refused, the kept copy refused, and a hard-link name refused.